When a printout runs over several pages, nothing on any page says where it belongs or how many pages there are. If the loose sheets get mixed up, there is no way to put them back in order. Every printed page, for both kinds of print built here, should carry its number and the total count, such as "1/3", in the lower right corner below the footer.

Both compose routines in Compositore loop over the rows and take kRighePerPagina rows per page. Once the loop ends, they set etichetta_ from doc_.PageCount(). The total is only known after the last page is made, so the numbers can't be written while each page is being filled. Adding a "/n" pass inside the loop would mean predicting the page count in advance. Instead I'll add one helper that both routines call after their loops. It goes through pages 1 to n, picks the F_Arial_7 font and puts the text right-aligned at PageWidth() - 12, PageHeight() - 20. A document with only one page gets "1/1". I'm assuming F_Arial_7 is registered the way F_Arial_9 is, and that needs checking.

PageDocument only offers a const Page(n), so I'll add a non-const overload that forwards to the const one through const_cast. Tests should check that the first and second pages of a two-page print contain "1/2" and "2/2". They should also pin the right edge of "2/2" near x = 198, which holds the position in place.